The joystick test file, and the engine sources around it, are formatted inconsistently with the style the project wants. Pointer and reference markers sit next to the variable name ("Engine *engine", "Joystick_Watcher_Impl &w") instead of next to the type. Closing namespace comments have one space before the "//" where the style asks for two. The wanted outcome is a uniform, type-attached pointer and reference style with two-space trailing comments across the code. Mixed styles make reviews noisier and cause spurious churn when an automatic formatter is run. Behaviour must not change.

The Joysticks fixture and its tests currently write every pointer and reference with the marker attached to the name. That covers the timers cast through dynamic_cast<Timer_Manager *>, the cycle helper taking Joystick_Watcher_Impl &w, the engine, timers and factory members, and the watcher locals and casts in the tests. The file closes with "} // namespace". The joystick header and the keypress tests use the same style. The engine header does too, with Drawable::draw(BITMAP *target), InitError's const std::string & parameters and the GEContainer maps. So this is a project-wide formatting pass, not a one-file fix.

The need is consistency, probably so that a formatter configuration (left pointer alignment, two spaces before trailing comments) can be applied without leaving residue. I will follow that convention everywhere rather than hand-pick spots. Type-attached markers and two-space trailing comments look like what the formatter will enforce. The keypress tests also show the formatter joining the hold helper's wrapped parameter list onto one line, so the column limit is probably generous. In this file I only move the * and & markers and widen the closing-namespace comment. Every statement keeps its tokens and order.

Edge cases are few, because whitespace around * and & does not change meaning in declarations, casts or auto*. I need to watch for places where an & is a binary operator or an address-of rather than a declarator, and leave those alone. One example is the keypress tests passing &artificial. The "// namespace" comment change is cosmetic only. Headers, sources and tests all have to change together, or the next formatter run will flag the rest. The header's declarations, such as create_joystick_watcher and set_joystick_event, get the same treatment so declarations and uses match.

No new test is needed. The existing suite is the check: NullEventWatcherIsNeverPressedAndIgnoresSettings, IndicesAboveTheHardwareAreLoweredToTheLastOne, WatcherModesFollowTheEvent and the Keys tests should compile and pass unchanged. A formatter dry run in check mode over the tree should then report nothing, which confirms no file was missed.